The report code reaches up into the application's preferences module for the report font and the chosen printer. That makes the reports layer depend on the app layer, so report tests and report code cannot be built or run without pulling in app preferences. The report window also wires app-level hooks (invoice printing, pickers) in its constructor. I want the report font and the printer choice to live at a lower shared level that reports, tests and the app can all use. Report paging, fonts and PDF output must behave exactly as before.

Right now the pagination tests set app::ReportFont and pull in app/Preferences.h. FixedPrinter sets it to a 10-point mono font before holdLines. The no-printer test sets it before beginColumns and expects 60 lines plus one message. The PDF checks pass it to WritePdf and PaperLayout. On the window side, currentPrinterInfo and setupPrinter read app::CurrentPrinter() for the printer name and orientation, and LayoutScreen measures with app::ReportFont. So the rendering layer depends on the preferences layer for two plain values.

The cause is where those values live, not how they are used. The report font and the printer choice are report-output state that preferences happen to own. I'll move them into a base-level header, base/ReportOutput.h, exposing base::ReportFont and base::ReportPrinter(). Reports then include only base. One alternative is to pass the font and printer into every report call as parameters. That touches every PaperLayout, WritePdf and beginColumns caller and every generator, and the code already treats them as global. Another is to keep the hook-style indirection the window uses, but that keeps the inversion. Moving the globals down is the smallest honest fix.

The window also stops installing ShowReportWindow, PickInvoiceHook, PickCustomerHook and invoicing::PrintInvoiceDocument in its constructor, and stops clearing them in its destructor, which becomes defaulted. Because of that, the generator tests can no longer intercept the window through a hook. They will build the report directly with AddInvoicesInSpan, BeginPickedInvoices and AddPickedInvoice, and read ReportLines instead of a captured copy. The report-window date-span tests will call span.askSpan() instead of ShowDateSpan. Whoever used to set those hooks now has to call these entry points. I still need to check that the app layer does this, and that loading preferences writes into base::ReportFont and the base printer choice. Otherwise a user's saved font would silently stop reaching reports.

The key edge case is identity. The font the tests assign must be the same object that beginColumns, PaperLayout and the window's LayoutFor read. If any reports file still read a copy held by preferences, the tests here would measure one font while the code used another. In the 12 and 14 point no-printer case, LinesPerPage would then wrongly stay at 60. So every report translation unit has to switch includes together, not just the tests.

In this test file the work is mechanical: swap the include and change each app::ReportFont to base::ReportFont. The expectations stay as they are. They should keep pinning that a 10-point font with no printer gives 60 lines and exactly one message. At 8, 10 and 12 points on a 300 dpi printer, LinesPerPage should equal the device height divided by the line height, minus kHeadingReserve. On the fallback PDF page at 12 and 14 points it should drop below 60, to the page height divided by the line height minus kPaperTopLines. Every printed page should still end above the bottom margin. Those tests passing unchanged is the proof that the move altered no behaviour.